Messages whose Content-Type field has no proper "type/subtype" (for example "text", "text/" or "image; name=a.png") are imported as application/octet-stream, so readable text turns into an attachment. RFC 2045 says such a field means text/plain. Import should follow that so the text stays readable as the body, and parameters such as charset should still be honoured.

Today MimeTypeOf returns "text/plain" only when a part has no content type at all. IsType simply asks GMime. GMime replaces a Content-Type it cannot parse with application/octet-stream, or leaves the type or subtype empty. Because of that, a bare "text" or "multipart; boundary=b" ends up as an attachment. The header helpers are the right place to correct this. Patching each caller would scatter the rule. I can tell a genuine application/octet-stream from GMime's fallback by reading the raw Content-Type header. If the raw value does not start with "type/subtype" in RFC 2045 tokens, allowing blanks and comments around them, GMime did not read it. Note that "(note) application/octet-stream" does name a type and stays binary.

In the unreadable case, IsType has to answer as for text/plain, and "*" must still match any type or subtype. Parameters are another issue. GMime probably drops them along with the bad type, so a new ContentTypeParameter has to parse charset and name from the raw value itself. Callers that read parameters straight from GMime still need a look. Tests should cover "text", "TEXT ; charset=us-ascii", "text/", "/plain" and "multipart; boundary=b", each of which should become a body. They should also confirm that application/octet-stream, including with a comment before or after it, and image/png stay attachments.